When another program (not a Tovra) already owns the display's Tovra selection, Tovra now starts and takes the selection over, but it does so without a word. Users should get one diagnostic line naming that program's window, so they know the selection was taken from something else and why another program might act up.

Today begin() claims the instance. If the claim fails it stops with status_no_display, otherwise it writes the Wayland session note when there is one and moves on. The instance claim now tells apart a foreign owner of the selection from a running Tovra and reports it as claim.displaced, an optional window id. begin() ignores this, so the takeover leaves no trace. I want one line in that case, written through tovra_core::diagnose, before the session note, and only when the start goes on.

I put the text in a free function, displaced_text(window), and declare it in the header. That way a test can check the wording without building a display. It also keeps begin() to one line. I format the id as hex with snprintf into a 16-byte buffer, which is enough for "0x" plus eight digits. I also update the header comment on begin(): it can now write two lines when it goes on, not "at most one". A test should check that displaced_text gives the exact sentence with the hex id, and that begin() writes it only when claim.displaced is set.